The test suites repeat the same small helpers. Each webcam, photo, AVI recorder and full-program test file keeps its own copy of a wait that pumps the Qt event loop for some milliseconds, and of a function that returns the text of a thrown `Erreur`. Several files also spell out, inline, a driver provider with no camera. These copies can drift apart, and every new test file must copy them again. I want one shared version of each that all these test files use, with no change to what any test checks.

Today the webcam fixture has two static helpers inside its class. `attendre(int ms)` starts a `QEventLoop`, uses `QTimer::singleShot` to quit it after `ms`, and runs it, so camera frames and timers can fire while the test waits. `messageDe` runs a callable, catches `Erreur`, and returns `e.texte()` as a `std::string`, or an empty string if nothing is thrown. The photo fixture has the same `attendre`. The AVI recorder tests have the same `messageDe` as a free function, and the program-route test has `attendre` in an anonymous namespace. There are five copies of logic that should be written once.

The same is true of the "no webcam" setup. `SansWebcam` in this file, and two places in the photo tests, call `installerFournisseurPilotes` with a pair of lambdas: one returns an empty `QStringList`, the other returns a null `std::unique_ptr<PiloteCapture>`. I want that in a single named helper, `test::aucuneWebcam()`, declared in a shared `Webcams.h` that both webcam-related test files include. It probably has to live in its own header rather than the general test utilities, because it depends on the capture driver types, and the generic helpers shouldn't pull those in. Where it ends up also needs checking against the test build's source list.

The two generic helpers fit in the existing `vp::test` utility file next to `DossierTest` and `ecrireFichier`. I'll name them `attendreEvenements` and `messageErreur`. The names say what each does, and they don't collide with any leftover local `attendre` while I move things over. The header gains `<functional>` and `<string>` for the signature, and the implementation gains `<QEventLoop>`, `<QTimer>` and `platform/Erreur.h`. Keeping them as free functions, rather than putting them in a base fixture, matters because the AVI tests use plain `TEST`, the route test uses the `Programme` fixture, and the camera tests use their own fixtures. A free function serves all of them without changing any inheritance.

In this file I delete both statics from the fixture and keep `mire()`, which is specific to it. I replace every `attendre(n)` with `test::attendreEvenements(n)` using the same durations, and every `messageDe` with `test::messageErreur`. The expected strings such as `kPasDeWebcam`, `kPasBonSource` and `kPasBonFormat` stay exactly as they are. The program-route file can add `using test::attendreEvenements;` so its calls stay short. The photo and AVI files get the same mechanical substitution. After that, the `<QEventLoop>` and `<QTimer>` includes in the test files may no longer be needed, and I should check each one before dropping it.

There are edge cases to preserve. `messageErreur` must catch only `Erreur`, not every exception, so that an unexpected exception type still fails the test loudly, as it does now. It must also keep returning an empty string when nothing is thrown, because `OperationsSansFenetreNeFontRien` and the deactivation check in `SansWebcam` rely on that empty string. `attendreEvenements` has to run a real nested event loop rather than sleep, or the timing assertions in `ImagesAuRythmeDemande`, which compare frame counts against elapsed seconds, would see no frames at all.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check: each migrated test should pass unchanged. `SansWebcam` and the photo test with no camera must still get `kPasDeWebcam`, and the main window must still open with the no-webcam provider installed. It is also worth searching the rest of the test tree for further private copies of either helper, so that none is left behind.